Several places in the codebase hand-roll their own ASCII case folding and case-insensitive comparisons. In this file, `modifiedPack` lowercases a copy of the tail to spot a ".rpk" suffix. We want one shared routine used everywhere, so the comparisons stay consistent and are maintained in one place.

Right now `modifiedPack` handles packs of at least four characters by copying the last four into a temporary string. It lowercases that copy with an inline A–Z shift of 32 and, if the copy reads ".rpk", resizes the pack to drop it. A case-insensitive ASCII comparison helper, `equalsIgnoringAsciiCase`, is moving out of the HTTP message code into a common ascii header under engine/base, and that makes it the obvious tool here. I'll include that header and compare a `string_view` of the last four characters against ".rpk" directly. This avoids the copy and the inline loop.

The helper probably compares lengths as well as characters, but the size ≥ 4 guard already ensures the view is exactly four long. Keeping that guard first also stops `substr` from underflowing on short names. Nothing else changes: the separator replacement loop stays as it is. A test should check that "a/b.RPK" and "a/b.rpk" both become "a.b", that a short name like "rpk" is left alone, and that a name with no suffix keeps all its characters.